The text/date list tests include a broad check of the generic sort-by-key and shuffle helpers: stable ascending and descending ordering, an empty key, in-place sorting, and shuffles keeping their elements. It does not belong with tests about list contents and safe reads. Remove it so this suite covers only what the list itself must guarantee, as part of a wider tidy-up of the tests.

Today `SortingByKeyIsStableAndAShuffleKeepsTheElements` sits in the same fixture as the safe-read tests. It checks that `ArrayExtent::sortedArrayWithKey` is stable both ways ("bdac" ascending, "acdb" descending for equal keys), that an empty key function keeps the original order, and that `sortWithKey` sorts in place. It also checks that `randomizedArray` returns a single element unchanged, returns nothing for an empty input, and returns a permutation of eight values. None of that is about text/date lists. The shuffle part can only catch lost or duplicated elements, never a bad shuffle. The test is really a unit test of container helpers placed in the wrong suite. I could move it to a file of its own, but this tidy-up is trimming tests that don't speak to the behaviour of the thing their suite is named after. So I'm dropping it rather than relocating it.

The earlier tests, ending with `SafeReadsGiveNothingOutsideTheList` and its `valueAtIndexPath` checks, stay untouched, and the namespace's closing brace stays. After removal I still need to see whether headers such as `<functional>` or `<algorithm>` are only there for this test and can go. I also need to check whether the stable-sort and shuffle behaviour is still exercised anywhere a caller depends on it. The suite needs no new test. It should still build, and the remaining tests should pass as before.